The journal page's line entry has several gaps. The navigator has no button to commit the line being edited. Insert is inconsistent around guarded lines. On a locked day you cannot step through the lines with Down or Enter at all. Saving bill, free or voucher slips gives no warning when a line is dated outside the shown month. Selected lines show no sum of their own. The expense page has no consumption-tax total. Enter in the date or category box does not move on. Several column buttons can be down at once. Undo and cancel-all leave the slip list stale.

Today `GoToNextLine` returns at once when the current record is locked and `CltDataStyle` is 1. On a locked day in table entry, that stops the walk to the next existing line as well as the append. The guard belongs only where a new line would be appended, so I move it into the branch that is reached past the last record. The insert action has the same kind of problem. It calls `GoToNextLine` at the end and otherwise inserts only if the current record is not read-only, so on a guarded line nothing happens. I want a proper `InsertLine`. It posts the editor, steps forward over read-only records, and adds nothing if it runs past the last one. Otherwise it inserts before the current line and puts the grid cursor and focus there. Before stepping I disable controls and re-enable them in a scope guard, so an exception cannot leave the grid frozen.

Saving only calls `postEditor`. In slip modes that misses a header value still being typed, so `PostActiveControl` also commits the slip header when `InputMode` is not 1. For modes 3, 7 and 8 I ask once, before applying, whether to save lines whose `RECDATE` is empty or outside `PeriodStart`..`PeriodEnd`. Lines with `STYLE` 6 are skipped, since automatic withdrawals follow their account's rules. The scan walks the dataset under a bookmark until it meets such a line, and restores it. While the dialog runs I set `CltBusyState` to 2 and reset it even on an exception. If the answer is No, `SaveJournal` returns false and the changes stay pending.

`CalcDetailTotals` currently returns for every mode except table entry. Instead, slip modes should hand off to the slip panel's own totals and refresh actions. In table entry, while the multi-select grid has a selection, I show the selected sum under "選択の合計" and hide the tax pair. Otherwise the label goes back to "明細の合計". On the expense page (`FrameKind` 2) a tax total is added, summing lines whose item name contains "消費税", but not slip lines with style 2, 3, 7 or 8, which carry their slip's tax. Selection changes only mark `SelectionTotalPending` and schedule idle work rather than recomputing on every click. For that, the grid's `toggleRowSelected` has to fire its selection-changed notice instead of just repainting.

Smaller items. `setDetailGrid` is called before `MyDbGridMeisai` is created, so it probably receives a null grid; I move the call after construction. The column buttons go into an exclusive `QActionGroup`, which is rebuilt each time the mode is set up. The first column's title becomes bold, and the grid's title painter needs to honour that. `ActionMove` shows only in table entry. The budget grand-total rate shows 0 unless some category budget is watched. Enter in `Calender` or `CmbHimoku` moves focus on to the category and then to the lines, through the existing event filter.

Undo and cancel-all only recalculate totals. In slip modes an unsaved new slip and the slip totals would stay stale. So when nothing is left changed (or after cancel-all), I reload the month. A click into the lines with no slip yet starts a new slip, if that button is enabled. Jumping to a data number goes through the main window when there is one; otherwise it reads the entry from the Master table and shows it here.

Tests should cover the following. No at the out-of-month question keeps the changes and writes nothing; Yes saves one line. On a locked day, `GoToNextLine` reaches the last line without appending, and `InsertLine` adds nothing. On an open day, `InsertLine` inserts at the current record number. Selection sums switch label and value, and the tax label hides and shows again. Enter moves focus from date to category to grid.